The simulated SPC printer reports its BSP configuration as "Norvane SPC BSP 2010-06-01". The BSP version box shows only the first 21 characters, so the date is cut off. The configuration string should be short enough that the whole date stays visible.

The task gives the reason: the BSP version box shows only the first 21 characters. The current kSpcCurrentBspConfiguration, "Norvane SPC BSP 2010-06-01", loses part of its date in that box. I am dropping the "Norvane " prefix so the constant reads "SPC BSP 2010-06-01", which fits. The boot loader constant gets the same treatment. The date stays 2010-06-01, which is on or after 2010-04-27, so the loader-switch behaviour is unchanged. Trimming only what the box displays would hide the simulator's wrong value rather than fix it.

In this CLI test file, the expected "Adding SPC device:" line has to match the new configuration text. The same string appears in the row tests, the verb cases, the detection tests and the descriptor dump count, so each needs the same update. The long-string cut test should still check the first 49 characters of the longer string. The SPC mode table's boot case still uses the old "Norvane SPC BOOT 2009-12-18" literal. I should probably check whether it follows the constant, since the date-based mode may still come out right either way.